Exporting a mixdown goes wrong when a MIDI clip runs on past the export limit, for example a clip whose length is enormous but holds only one early note. The mixdown then runs all the way to the limit, hours of silence after the last note, instead of ending where the MIDI track's own render ends, a second after its last note. And when such a track's only note lies past the limit, there is nothing to export, yet the user still gets the message that content past the limit was dropped. The export should be only as long as what is actually heard, and the message should fit.

Today playedEnd walks a track's audio and MIDI clips and takes the latest clip end, capped at OfflineRender::kMaxTrackSeconds. It sets `cut` when a clip starts at or past the limit or ends beyond it. For a MIDI track whose clip is effectively endless, the capped end is the limit itself, so renderMixdown sizes the whole mix at the maximum length even though the MIDI render has nothing after its last note. The clip's bounds are the wrong measure for MIDI. What is heard is the render, which probably ends a second after the last note, and OfflineRender::trackFrames already knows that length.

So playedEnd needs the sample rate. I record "past the limit" in a local flag and OR it into `cut` at the end. When the track is MIDI and something lies past the limit, I return trackFrames(track, rate) / rate instead of the clip-based end. I do this only in that case, not for every MIDI track, so ordinary tracks keep the clip-end length they have now. Audio tracks keep the capped clip end because their clips play out in full. Both call sites in renderMixdown pass `rate`: the tempo-scaled MIDI track and the plain track. `cut` still gets set, so the limit note stays, which is right since the clip really does go on.

The edge case is a MIDI track whose only note is far past the limit. trackFrames probably gives zero, so length is zero and renderMixdown returns false. But `note` has already been filled with the "exported only the part before the limit" text, which is misleading when nothing is exported. I clear it in that early return. A test should pin down three things: a 1 s note in an endless clip gives exactly 3 s of stereo output with a non-empty note; a note at 1e7 s gives false with an empty note; and the playback slot for it holds zero samples.